The drawing helpers keep their own private integer rectangle type, separate from the project's shared rectangle type. Code that uses these helpers has to build that private type by hand or convert to it, even when a shared rectangle with the same meaning already exists. The helpers should accept the shared rectangle type directly, so there is one integer rectangle concept across the codebase. Pixel output must stay exactly the same.

Today the Canvas header in platform::draw declares a PixelBox struct with int32_t left, top, right and bottom. It is left/top inclusive and right/bottom exclusive, and its IsEmpty is true when left >= right or top >= bottom. Canvas::SetClip, Canvas::Fill and StretchNearest all take it. In this file, GDIImageDrawer::DrawTexture builds a PixelBox for the crop relative to the strip's first row, and FillRect builds one from the clamped GLRect offsets using CeilTolerant. The memory printing drawer's Box helper also returns one.

The shared CVPI::Rect in platform/geometry/Rect.h appears to hold the same four int32 edges. It offers IsEmpty, and StretchNearest's new body relies on its Width() and Height(). I plan to drop PixelBox and switch the signatures to const CVPI::Rect&. That is better than keeping PixelBox as an alias or adding conversions, because either would leave two names for one concept. Before switching, I need to confirm that CVPI::Rect's IsEmpty uses the same strict comparisons. If it does not, early returns in Fill, FillRect and StretchNearest would change. I also need to check that Width() and Height() do not overflow where the old code widened to int64_t before subtracting. The box in this file is brace-initialised in the same order, so these call sites only need the type name changed.

The header needs to include the Rect header. Every PixelBox user has to move over, and a project-wide search should confirm none remain. A test should fill and stretch with boxes that include zero-width, inverted and offset crops, and compare the result pixel for pixel against the current output.